A PNG whose compressed image data keeps inflating well past the size its rows need should be rejected with an error that says so. Today it fails with the generic "cannot be decoded" message, the same one used for corrupt or short zlib streams. That hides the real fault. The bad-file test for this case should expect the more specific message.

Height-field loading is moving to a source-based PNG decoder. ReadHeightFieldFile checks the signature and then hands the decoder a PngFileSource that reads from the file on demand, so the file is never held whole beside its pixels. In memory, the bytes are wrapped in PngMemorySource. Because of this the decoder inflates IDAT data against a row budget as it goes. A stream like the 48 MiB of zeros in "inflates-without-end.png" for a 2×2 8-bit image can now be recognised as overrunning the expected rows and rejected as such. It no longer collapses into the catch-all "cannot be decoded". I am updating the expected text in BadFiles to "inflates past the rows" to pin that specific diagnosis.

The other zlib cases ("corrupt-zlib.png", "short-zlib.png", "bad-filter.png") keep "cannot be decoded". That keeps them distinct from the overrun case. The exact wording still needs to match whatever the decoder reports. The test probably matches a substring, so the phrase has to appear in that report. Ideally a test also covers the file-backed path, since this PNG is large and should fail there too.